In the diagnosis dialog, the port label and the output group box have no accessible members, so Form_Load has to look them up by object name. The refresh button's member still carries the old event-handler name. Tests can only check some control names. Every control should be a named member, its legacy object name should be kept, and the test should cover all of them.

Right now the frmCKZD constructor builds the "Label1" label and the "Frame1" group box as locals and sets their object names inline. Form_Load then fetches them again with findChild by string to set their text. If that name ever drifts, the lookup silently returns null and the call crashes. The refresh button is exposed as cmdRefresh, and its handler is cmdRefresh_Click, which describes the event rather than what the code does. It also gets no object name at all. I'll make the label and group box public members (portLabel, outputFrame), rename the button to refreshButton and the handler to refreshPorts, and give every control its name in the single zx::setObjectNames call. The button becomes "cmdRefresh" so its name stays stable.

Form_Load can then use the members directly. I'll swap the numeric Text ids for txt:: constants from textids.h, which still needs a check that each constant maps to the same number. The header needs forward declarations for QGroupBox and QLabel. The test's expectNamed list for frmCKZD should pin down all eight names. The other dialogs, frmClose and frmbr, get the same treatment.